The comments around the limiter's inter-sample reconstruction margin are misleading. They never say how large the margin is. The note on the filter response wrongly says the response becomes real. And in the guard ceiling, a local named "margin" actually holds one minus the margin. The wording should match the code, so readers do not misjudge the guard's headroom.

reconstructionMargin computes, once per process, how far the reconstruction may underestimate a peak. The figure is a fraction of the wave's amplitude. It combines the bank's droop towards the top of the passband with the error of a peak lying up to half a point away. The comment names both effects but never gives the result, so a reader cannot tell what headroom the guard gives up. I will state it as about 0.0124 (0.11 dB): the bank's error at 0.924 pi plus the second term. Inside the lambda, the comment says the response is "real once its own delay is taken out". The loop just sums band[k] times delays[k] into a complex value. The accurate claim is that it is the filter's gain at w, whose phase is a pure delay.

In guardCeilingFor, the static called margin is actually 1.0 - reconstructionMargin(), a scale factor. It reuses the helper's name for the complement, which invites sign mistakes, so I will rename it to scale. Nothing numeric changes, so no new test is needed. Any test of the guard ceiling should still pass unchanged.